The same code for checking one radio button in a group, and for finding which one is checked, is written out separately in the sensor question, import and summary windows. It should live in one shared place so every radio group behaves alike. Also, the sensor question window should never open with no radio checked.

Today, open_sensor_question_window walks every radio, checks the one whose session::sensor_kind_at(i) equals the stored SensorKind, unchecks the rest, and then calls set_radio_group_tab_stop. If nothing matches, no radio is checked and the first one gets the tab stop. close_sensor_question_window has its own BM_GETCHECK loop to find the first checked index. The import window does the same with is_checked, and the summary windows keep a private checked_place and check_only. I am moving those last two into shared checked_radio and check_radio helpers, declared next to set_radio_group_tab_stop, and switching every caller to them. check_radio takes one position, so I need an index first.

I find that index by stepping forward while the kind at the current place differs from the stored one, stopping one short of the end. If nothing matches, the last radio gets checked. That is a real change from leaving the group blank, and I expect the last choice is the fitting fallback, but that needs a check. An empty group gives index 0, and check_radio then does nothing. A test should cover three cases: a stored kind at each position, a stored kind that matches no radio (the last one checked), and the index read back on OK for each position.